The same deadline arithmetic, which turns what is left of a bounded wait into the next poll timeout or a timeout failure, appears by hand in both the local timed send loop and the cross-process send loop. It should live in one place so the two cannot drift apart. The unused untimed cross-process send should go, and the header should describe the timed one on its own.

Today SendWithin and LinkSendWithin each do the same thing on every round of their wait loops. With a non-negative timeoutMs they take the ceiling, in milliseconds, of the deadline minus now. If that is not positive they set ERROR_TIMEOUT and give up, and LinkSendWithin also closes its fd first. Otherwise the value becomes waitMs for WaitForQueue. With a negative timeoutMs, waitMs stays -1. I want one helper next to WaitForQueue, declared in the header. It always writes -1 first, returns true at once when there is no limit, and otherwise stores the rounded-up remainder and reports whether it is still positive. Each caller keeps its own cleanup and SetLastError, so the helper stays free of side effects.

Rounding up matters. A remainder of a few microseconds must still give a 1 ms poll and not a 0 that spins. When the remainder is zero or negative, the caller has to fail. LinkSend only wraps LinkSendWithin with -1, and it probably has no callers left, which still needs a grep. I remove it and reword the header comment around LinkSendWithin. A test should check three things: -1 gives true with waitMs -1, a future deadline gives a positive count, and a past deadline gives false.